The library picks its fastest vector path (AVX-512, then AVX2, then scalar), or the one named in TAVIK_BACKEND, purely from what the processor reports. The chosen path is never checked against known results before use. If a vector path computes wrongly on some machine or build, every signature silently uses it. The library should confirm that a vector path works before committing to it, falling back to the next path down if it does not. The test program and the benchmark should also report which path is in use and why it was chosen.

Today `choose()` takes avx512 if `backend_available` says so, otherwise avx2, otherwise scalar. If TAVIK_BACKEND names an available backend, that one wins. The result is cached in a function-local static in `active_backend()`. Availability is the only gate, so a broken vector kernel is used as readily as a working one. Nothing records whether the path came from the environment or from detection, so the programs cannot explain their choice.

I keep the same starting point: the best available path, or the requested one if it is available. From there I build a list of candidates downward, adding each available path from `top` to scalar. I factor the "first one that passes" loop into `choose_path`, which takes the candidate array and a test function pointer. That way it can be unit-tested with a fake test instead of real kernels. It tests every candidate except the last. The last one, normally scalar, is returned without a test because it is the floor. It also counts failures, and an empty list yields scalar. The real test is `path_self_test` from the self-test header. It probably runs known-answer checks on a given path, and that needs a way to force a path without touching the cached choice. Hence `with_backend`, which sets a thread_local `trial` override, runs the function, and restores the previous value. `active_backend()` must check `trial` before touching its static. The self-test runs during that static's initialisation, and re-entering it would deadlock or recurse.

I keep the explanation in a fixed 96-byte buffer. At most two paths can fail, since there are at most three candidates. The failure message names `candidates[0]` and, if needed, `candidates[1]`, plus the path finally used. With no failure, it says whether TAVIK_BACKEND asked for the path or it was simply the best available. It adds "self-test passed" only when the path is not scalar, because scalar is reached untested when it is the only candidate. A request for a lower path now also falls back further if that path fails. `backend_reason()` calls `active_backend()` first so the buffer is filled. The interactive test program then prints "the path: … (…)", the benchmark prints "chosen because: …", and the expected banner in the program test has to build the same line from the parent's own choice.

A test of `choose_path` should pin down several things. A passing first candidate is returned with zero failures. A failing one moves down and increments the count. The last candidate is returned even when every test would fail, and is never passed to the test function. An empty list returns scalar. The banner test checks that the child and parent agree on both path and reason.